Clipboard failures reach the user as fixed English sentences built inside the platform layer. Copy failures come back as bare strings, and paste failures are lumped into an "other" kind whose text is also English. The interface is localized, so these messages should be phrased by the caller in the user's language, with the system's own error words kept as they are. Pasting also reports "nothing there" when the clipboard holds only forms the program does not read, such as a JPEG or plain Latin-1 text. The user should see text in those forms pasted where possible, and otherwise learn which form was offered.

Today `copier_image` and `copier_texte` return `tl::expected<void, std::string>`. `Proprietaire::partage` fills a `std::string& erreur` with phrases like "no X display" and "no event descriptor". `copier` returns "the clipboard's thread did not answer" after its 5 s wait. The owner thread sets "the X server did not give us the clipboard" when `XGetSelectionOwner` does not return our window. On the paste side, `lire_presse_papiers` and `lire_texte_du_presse_papiers` report a missing display as `Echec::Genre::Autre` with an English detail. An undecodable PNG comes back as `Autre` with an English prefix glued to the image core's error. None of this can be translated, because the platform layer has already chosen the words.

I want the failures to carry a kind plus the system's own words. For copying, that is a new `EchecDeCopie` holding a `Genre` (no display, no event descriptor, thread cannot start, no answer, refused) and a `detail` string that stays empty when the system said nothing. For pasting, I replace `Autre` with `PasDAffichage` and `ImageIllisible`. `ImageIllisible` keeps only `coeur::afficher_erreur`'s text as detail. I could keep strings and translate them by matching, or pass a translator into the platform layer. The first is brittle, and the second ties the X11 code to the UI's text tables. The icon code already moves the same way with `AbsenceDeLIcone`, so this keeps the two consistent. The caller side then needs a `raison_de_la_copie_manquee`, and the paste reason needs new cases mapping each genre to a `Textes` entry. Any other caller that prints the old string error still needs a look.

There is one ordering detail. When `eventfd` fails, I must read `std::strerror(errno)` before calling `x11::fermer`, because closing the display may overwrite `errno`. That needs `<cerrno>` and `<cstring>`. In the thread-start failure I keep only `lance.error().message()` as detail.

For the paste, the present code tries `image/png`, then UTF-8 text, and otherwise returns `PressePapiersVide`. After those attempts I want to walk the offered targets and name each with `XGetAtomName`, freeing the result. I skip png and utf8, which were already tried, and the meta-targets TARGETS, TIMESTAMP, MULTIPLE, SAVE_TARGETS and DELETE, which describe the transfer rather than content. If any remaining name starts with "image/", I return a new `FormeIllisible` carrying that name rather than pasting some text variant. I judge an image the likelier intent, and the user should hear that the image was in a form we cannot read. Otherwise I try STRING, TEXT and anything starting with "text/plain" through `l.convertir`. A conversion error propagates, and an empty result moves on to the next form. When the returned type is `XA_STRING`, the bytes are Latin-1 and go through `depuis_latin1`; everything else is taken as UTF-8. If nothing converts but forms remain, I return `FormeIllisible` with the first one's name. If only meta-targets were offered, the result stays `PressePapiersVide`.

`Collage` gains `FormeIllisible` as a fourth alternative. Every `std::visit` or `std::get_if` over it needs checking so the new case is handled and gets a message. `XGetAtomName` can return null, so I skip that atom instead of crashing.

Tests should pin the mapping of each copy genre to its localized sentence, with the detail inserted where one exists. They should check that a missing display yields `PasDAffichage` with an empty detail on both paste paths. With a test selection owner, I would check these cases:
- only "image/jpeg" gives `FormeIllisible{"image/jpeg"}`;
- "image/jpeg" alongside STRING still names the image;
- STRING holding Latin-1 bytes arrives as correct UTF-8;
- only meta-targets gives `PressePapiersVide`;
- an unknown form alone is reported by name.